The simulator header says little more than that measurement answers "are derived from the scene and the sensor's RAM settings", and that X-FLASH entries cover pages 2..9. Test writers cannot tell from it how edges, Mvalue, umValue, anaMax/anaMin, the scan counter or teach behave. They cannot tell how a peak model differs, or what happens to X-FLASH requests outside range. Document this behaviour in the header so tests can be written against it.

The declarations of SimSetIdentity, SimSetScene and SimGetXFlash stay as they are. Only their comments are too thin. SimSetScene's comment gives edges in subpixels and says the scene drifts with motion. It says nothing about the 256-point video profile, that full scale is adcmax and grows with power, or that edges are threshold crossings inside the evaluation window. It also leaves out that Mvalue is left edge, right edge or width by evaluation mode, and that umValue scales by slope over 16384 or 1024 depending on the half-0 layout. The same goes for how anaMax/anaMin track since the reset, where command 11 sets 0 and ccdvirtpixel - 1. Word 15 counting scans and teach (6) storing the current value are missing too. The peak model, with hwtype above 10000, inverts the picture: two bright peaks instead of a shadow. A test should pin that down by reporting the two peaks as its edges. I still need to check each of these statements against the implementation rather than trusting memory.

SimSetIdentity needs a note that a new identity changes what the sensor reports and which layout is in force, but leaves memory words alone. Otherwise callers may expect a reset. For SimGetXFlash I want the edge cases stated. Erased or cleared entries read 0xFFFF. An out-of-range write or read stores nothing and replies with page 0. Data blocks (9) of unknown kind, or starting beyond 192, get no answer. Comments only, no interface change.